The transfer manager window shows an upload page, but nothing drives it. Upload task messages that reach the window (status, progress, file id, end, cancel) are dropped unread. The start/pause and cancel-all buttons only log that there is no queue to act on. So uploads never appear as rows, never advance past the running ones, and cannot be paused, resumed or cancelled from the window. I want the window to own a working upload queue, show one row per upload with its state and progress, and let those buttons control it.

Today CMainUiDlg is a thin shell. It has pages and keeps m_startBtnState. Its HandleCustomMessage falls through for WM_UPLD_STATUS, WM_UPLD_PROGRESS, WM_UPLD_END, WM_UPLD_INFO and WM_UPLD_CANCEL, with a comment saying the records are freed unread. Notify routes startBtn, cancelBtn and clearLogBtn to a single log line. The scheduling logic (list limits, pool slots, waiting and failed lists) is substantial. I'm putting it in its own UploadQueue class so it can be exercised without the widget layer. The window stays a view: it implements an IUpldQueueView interface and only turns reported rows and counts into QListWidgetItems. The alternative the current comments hint at, putting the handlers straight into the dialog, would tie all the queue state to Qt.

The dialog holds the queue by value, constructed with `this` as the view. It keeps a std::map from task index to list item, so a row can be changed or removed by index. InitWindow gives the queue the window handle with SetWindow, since tasks post to that window. The upload message cases hand the message to HandleMessage and report whether it was handled. For the buttons: startBtn toggles between running and paused and calls OnButtonUpPause or OnButtonUpStart. It does nothing in the nothing-to-start state. cancelBtn resets the button, sets COptions' work state and calls cancelAll. clearLogBtn still only logs, because the history page isn't wired yet.

Edge cases. The view callbacks must do nothing when m_pUpldList is null. The destructor has to clear the view before members are torn down, so the queue can't call back into a half-destroyed window. UpldRowText adds a percentage only while the task is transferring and fileSize is positive, which avoids a division by zero. Tests should pin that text format, the pause/resume button transitions, and that row add, change and remove stay in step with the map by task index.